A frame's GPU cost can't be broken down today: we see the whole frame's time but can't tell how much goes to clearing, the sky, each layer, fade, bloom or motion blur. We want each stage of a rendered frame to show up as its own named, timed pass, so slow stages can be found.

In CPRender::Update the frame begins the scene, clears, draws the sky dome when there is a sky and a level camera, then calls m_frame->Draw() and the scene hook. Nothing marks these stages. The device is gaining named pass timing: a name starts a pass that runs until the next name or EndPassTime, and Present publishes the passes. So the clear gets its own name right after BeginScene, and the sky gets one inside its block, so it only appears when it is drawn. Inside the frame's Draw, each layer names itself and the timing is closed after the layers. Before the fade is drawn, DrawFade names a "fade" pass.

After m_frame->Draw() I end the timing before the scene hook runs, so the hook's work is left out of any pass. Otherwise it would be charged to fade, when the fade is drawn. Ending twice should do no harm, because the frame already closes after its layers and fade opens a new pass. The naming calls probably do nothing when timing is off. The device test should check the behaviour: passes come out in order, draws are counted per pass, draws between passes are not counted, nothing is published before Present, Present adds its own pass, and the last published list stays readable once timing is switched off.